The start-dialog GUI acceptance test has a small file-local helper called `Run` that runs a shell command silently and returns its exit status. It is used for xdotool clicks and keys, screenshots and the tool checks in setup. That generic name is easily confused with, or hidden by, a `Run` from the shared test fixture or common test support, and then calls inside the tests may quietly bind to the wrong thing. Please give the helper a short, distinct name that clearly means "run this shell command". Every call site should behave exactly as it does today.

At the moment the file defines a free function `Run(const std::string&)`. It appends " </dev/null >/dev/null 2>&1" to the command and hands the result to `std::system`, returning the raw status. It sits next to `Capture`, which returns output, and `Windows`. It is called from free helpers such as `ClickAt` and `Shot`. It is also called from inside the `StartGui` fixture: once in `SetUp` to probe for `xdotool` and `import`, and several times in the `TEST_F` bodies to send Escape, activate the main window, and press alt+h, Up and Return.

The problem is name lookup. `StartGui` derives from `StartTest`, and the `TEST_F` bodies are member functions of classes derived from `StartGui`. An unqualified `Run` in those bodies looks at class scope first. If `StartTest`, or anything it inherits, has a member called `Run` now or gains one later, that member hides the file-scope function. Depending on its signature, the test then either fails to compile or, worse, compiles and does something else. I still need to check what `StartTest` and the testcommon helpers declare. Either way, `Run` is too generic a name for a shell wrapper in a test file.

The lookup rule also makes the failure uneven. `ClickAt` and `Shot` are free functions, so they would keep finding the file-scope helper, while `SetUp` and the test bodies would find the member. The same name would mean two things in one file. That is a good reason to remove the ambiguity outright rather than rely on where each call happens to sit.

The code itself suggests other fixes. I could qualify every call as `::Run`, or wrap the helpers in an anonymous namespace and qualify through it. Qualifying is easy to forget at the next call site someone adds, and an anonymous namespace does nothing about class-scope hiding. A distinct short name is simpler and reads well at every call site. `Sh` says "shell command" and keeps lines like the multi-line `mousemove ... click 1` call about as long as they are now. I do not need to re-indent their continuation lines.

The rename must not change behaviour. The redirection suffix and the `std::system` return value stay the same. So do the checks that compare against 0, including the `SetUp` checks that skip the suite when xdotool or ImageMagick is missing. The calls whose result is deliberately ignored stay ignored: the screenshot in `Shot`, the Escape that closes the "Mehr..." menu, and `windowactivate --sync`. I will make sure every call site in the file is renamed, with none left behind that could bind to a different `Run`. `Capture` keeps its name because it is already specific. If other GUI test files have copied this helper, they probably deserve the same treatment, which is worth a quick search.

There is no new behaviour to test. The useful checks are that the file compiles against the current fixture and that the existing GUI tests still pass or skip as before. With a display and the tools present, the splash-then-short-dialog test and the news, menu and about-box test should still drive the dialog and produce their screenshots under the start-acceptance build folder. Without a display, or without xdotool or import, they should still be skipped with the same messages.